When a logout or Ctrl-C arrives during a disc write, the kept saves are not retried until the write's drive is cancelled and idle. That wait can exceed the time the session allows, so unsaved changes get lost. Saves that need no drive should be tried as soon as the signal comes, and only once.

Right now the disc writer's handler, onWriteSignal, only stores the signal in g_writeSignal. The write loop polls that flag, cancels the drive, removes the run's files and ends the program once the drive is idle. The program's end, including the kept-save retries, therefore runs only after the drive settles. I want the handler to also tell the window thread to start the part of the end that needs no drive. The handler can only do async-signal-safe work, so it calls NoteHeldSignal. That function writes a 0 byte to the existing signal pipe, and 0 is no signal number. The notifier then runs the begin function that InstallSignalEnd now takes next to end. I reuse the existing pipe rather than have the write loop trigger saves, because the loop is stuck waiting on the drive.

There are edge cases. If no end is installed yet, the pipe fd is below 0 and nothing happens. g_beginNoted makes sure only the first signal posts the begin. errno must be saved and restored around the write. The program's end has to pass its kept-save retry as begin and still retry afterwards. A test should show that the saves run before the drive goes idle, run once across repeated signals, and do not run when nothing is installed.